Several overlay views each carry their own private copy of a rounded-rectangle path helper. Each also hand-writes the code that strokes an outline inside a rounded edge. Several of them also subscribe directly to the settings object's localization signal so they can refresh when the language bundle changes. The copies are drifting: the inset maths is repeated with hard-coded half-widths. The page list in particular reaches into settings just to relabel its rows. I'd like these views to rely on shared painting and localization behaviour so that every copy looks and reacts the same way.

Today the page list defines its own file-local roundedRect, which builds a QPainterPath with addRoundedRect. It uses that to fill each row. When a row is highlighted it clears the brush, sets a 1-pixel accent pen, and draws the path again with the rect inset by 0.5 and the radius reduced by 0.5. The constructor connects NotchSettings::localizationBundleChanged to refresh, which is the only reason the file includes the settings header. The same helper appears in the key hint footer, the key cap painter and the collapsed bar, and the same inset-stroke pattern appears in the key hint footer, the key cap painter and the floating panel border: the first two hard-code a 0.25 half-width, and the border derives it from lineWidth / 2.

I'll move these into uikit/painting as roundedRectPath and strokeInsideRoundedRect. The stroke helper derives the inset from pen.widthF() / 2, so callers pass the unadjusted rect and the nominal radius and can't get the half-width wrong. For the row highlight, with a 1-pixel pen, the inset is 0.5, which matches today's arithmetic. The 0.5-pixel key cap strokes keep their 0.25 inset too, so nothing should change visually. One thing to keep in mind: the helper leaves the brush at NoBrush and the pen set. The code after it in the page list row, paintPageRowText, should set its own pen, but I'll check that. For localization I'll use LocalizedText::follow(this, "rows", …), so the widget no longer names the settings object. I'd rather not keep a direct connect next to the new helper, because that leaves two ways of doing the same thing.

A test should check that the inner stroke sits fully inside the rect for pens of 0.5 and 1 pixel. It should also check that a bundle change still triggers refresh on the page list and re-layout on the footer.